When a server reply is cut off before its announced length, the client throws away everything that already arrived, so the log shows nothing useful. Requests also go out with a path the URL library has rewritten, not the one configured. The wanted outcome: keep and log a partial reply, make the command still fail, and send the configured path unchanged.

Today SendRequest treats any non-OK curl result as a plain error, so a reply that ends early (CURLE_PARTIAL_FILE) loses its bytes. The connector then reads nothing, and the log shows nothing for the dropped-reply fault. The URL is also built as origin plus m_path, and curl resolves dot segments and percent-encodes non-ASCII letters in it. The server is then asked for a different path than the one configured. My fix: when the result is partial and a status came back, mark the reply as cut and keep it. Read serves what came and throws once it reaches the end.

This way the caller's log gets the data while SendAndRead still fails. For the path, I keep curl's URL at the origin with "/" and put the exact path into CURLOPT_REQUEST_TARGET. I need to check whether the environment selects a proxy the way curl does, because a proxy needs the full address in the request line. The class comment must say that the path goes into the request line byte for byte. Tests should show that the dropped reply now reaches the log and that a configured path with ".." arrives unchanged.